The import benchmark only measures imports with filter.xml absent or at its defaults. It never turns on the index-on-import setting, so it says nothing about what that setting costs. Content indexing is moving out of the folder walk into a job that runs once the walk has finished. The benchmark should show that an import with the setting on still lands its records at walk speed. It should also time the follow-up indexing job on its own, with processor time that includes the extraction workers, and report how many documents were pending and how many were indexed.

Today `kCases` holds two entries, "no filter.xml" and "default filter.xml". `RunOne` sets `createNodeTree`, `importLastDir` and `sameCheck` on the import options but never sets `indexOnImport`. For each case it times a first `Walk`, counts rows in `main`, times a second `Walk` that should refuse every file, and checks that the count did not grow. The importer now writes each record and no longer calls `IndexRecordFile` inside the walk, because the content index is built afterwards. A case with the setting on therefore measures the pure walk, and the indexing cost only shows up if the benchmark runs that later job itself.

I'll add an `indexOn` field to `Case` and split the filtered case into "index setting off" and "index setting on". I'll pass the field into `options.indexOnImport`. For the indexed case, between the first walk and the repeat walk, I'll build the job options the way the GUI and CLI do, through `ImportIndexJobOptions` with the "index" filter list. I'll pass false for the band flag and point `workerProgram` at the `KORVEL_KRVLEXTRACT` build definition, which probably has to be supplied by the benchmark's build setup. Then I'll time `RunIndexJob` with no stop flag and no progress callback.

Extraction happens in child processes, so the wall time alone hides most of the work. I'll read `RUSAGE_CHILDREN` CPU seconds before and after the job and add the difference to the sample's cpu figure. Children are only counted once they have been waited for, so this relies on the job reaping its workers before it returns. That should be checked.

The indexed and pending counts come from the last run, which is fine because every run imports the same tree. The new "index job" row is printed only when `indexJob.wall` is not empty. Placing the job before the repeat walk means the refused second import runs with an index already present, and the record-count check afterwards still has to hold. The index job should add no rows to `main`. A useful check is that the first-import times of the two filtered cases stay close. The job's pending count should also match the documents that fit the index list, and its indexed count should match pending when nothing fails.